Saving a store document that holds one very long item is slow. Any item whose text is over the kept limit gets rendered from scratch at every save, even when it has not changed since the last save. Unchanged long items should be reused from the file the document last wrote, so they are not rebuilt each time.

This must never produce wrong output. If something else has replaced that file since the last save, even with text of the same length, the saved file must still match the document's own JSON exactly.

Today `JsonDoc::write_item` keeps an item's text beside it only while the text is short. Anything over `kKeptItemText` is rebuilt through `ItemText` at every save, which costs about as much as writing it. Keeping the long text in memory is exactly what that limit exists to avoid. So my plan is different: remember where each item landed in the file (an offset and a size), and on the next save ask a `files::ReplacedFile` to copy those bytes over. Copies follow the item's old position, so erasing or appending other items still allows the copy. Editing the item resets its entry, and it is rendered again.

The danger is copying from a file that is no longer the one we wrote. Someone could write the same length with other bytes, and a copy would then save the wrong text without any error. So the copy must happen only when the file on disk is still the very one the document's last save produced, which `Root::write_revised` checks against a stat. On the `DocCache` side, the save path probably has to pass that stat through, and this needs a look.

The test I want saves an array with a short item and a long non-ASCII list, presumably past the kept limit. It then saves three times: once unchanged, once after replacing the file with a same-length version where "line" becomes "LINE", and once unchanged again. Each round appends a value, and each save must equal `json::dumps(value, 2)`.